Save Selections in the snapshot window gives up too easily. If another program holds the job database for a moment while the chosen room is being written, the save is refused with "in use by another program", the same way a single key on the page would be. Save Selections is a command, so it should wait out a short hold as the other commands do. The window should close, and the room name should be stored and shown on the page with no error. Keys typed on a page must still be refused at once.

Right now `takeText` always treats a write as if it came from a key. Around `SaveNode` it sets a `BusyWait` of `KeyBusyWaitMs`. When earlier text is still pending, it retries with `writePending(0)`, which does not wait at all. That fits a keystroke, where the box must answer at once. Save Selections, though, goes through this same path when it writes the room name. The airflow goes in first, then the room. So a brief hold by another program between those two steps makes the command fail where any other command would have waited.

The patience belongs to the caller, not to `takeText`. I'll add a `NodeEditor::enterKey` that marks a key with `Depth key(m_keys)`, sets the short `BusyWait`, and then calls `enter`. I'll drop the short wait from inside `takeText`. The pending retry becomes `writePending(m_keys ? 0 : BusyWaitMs)`, so a key still tries once without waiting, while a command waits the normal time. Two other options fall short. Raising `KeyBusyWaitMs` would make typing stall. Passing a flag down from the snapshot window would leave every other command path exposed to the same bug. The catch is that every place a key actually enters a value now has to go through `enterKey`, or it will quietly get the long wait. I still need to check each key handler on the pages for that. The pending-text case needs care too: text left over from a key and later flushed by a command should now get the full wait.

The test needs a hold that ends without the test's help, because the click blocks while it runs. So `WriterProcess` gets an optional `holdMs`. The writer helper accepts `--for <ms>` and polls stdin for that long before it rolls back.

The new test, `shortHoldDuringSaveIsWaitedOut`, covers both a supply and a return runout. It listens on `DesignTree::changed` and takes the lock as soon as the runout's tree text shows "Living", which means the airflow is in but the room is not yet written. The holder lets go after 400 ms. The test first checks that the lock was really taken. Then it checks that the window closes, that `roomname` is stored, that the room box reads "Living", that the status bar has no "in use by another program" message, and that the page status line is empty. A companion test on typed numbers checks the other side: a key is still refused promptly while the database is held.